When a valid cab file made for the device's own model is sent to the user location that the file already names, whether a single cab IR, a cab bank, or the KT4 all-banks dump, the device should receive exactly the bytes the file holds. Today there is no assurance of this. Any re-encoding on the way out could change a dump that the device, or a later read-back of the file, depends on. Sending such a file should produce output identical to the file, byte for byte and at the same size, across every model that takes cab files.

The send path first classifies a file with SysExFileCheck::classify. It then checks it with checkSysExFile against the model and firmware version. SendPlan::gateFor decides whether that kind may go to that model at all, and SendPlan::prepare builds what actually goes out from the file, the device description and the user's destination choices. For cab payloads, prepare probably rebuilds the cabs for the device so that it can retarget them to the chosen slot or bank. I need to read that path closely. Where the file already names the chosen destination, the rebuild has nothing to change, so its output should be the file itself. Any difference there, whether in header bytes, name padding, checksums or the total length, would quietly alter a dump the user made.

I want to pin this down with a test before relying on it. Then, if prepare does disturb a byte anywhere, I fix it in the rebuild and leave the test alone. The test should cover every model and kind combination the existing cases exercise. For cab IR that means models 3, 6, 7, 8 and 16. For cab banks it means 6, 8 and 16 at small sizes, a full 128-cab bank on model 7, and a 300-cab bank on model 16. It also needs the 512-cab kt4AllCabBanks dump on model 8. A table of cases under a SCOPED_TRACE keeps each failure attributable to its model and cab count.

The subtle part is making the file agree with the destination. For a single cab, "the fifth cab" is slot 4, except on model 16, where user slots start at 2048, so the slot is 2048 + 4. For a bank, the second bank starts at 128, or at 2048 + 1024 on model 16. The all-banks dump starts at 0. The choices are destination mode 2, slot 5, user bank index 0, user slot value 5 and destination bank 1, with the destination marked as chosen. These choices have to line up with those file offsets. If I get them wrong, the test would demand an unchanged file while asking for a move. The device also needs a plausible version (major 20, version 20.0, and model set to the case model) and a systemInfo field 2 of 512, which is probably the cab capacity the rebuild consults.

Before the real comparison, the test should assert the preconditions: the file classifies as the intended kind, passes checkSysExFile at version 20, and the gate is not notSent. Those are ASSERTs, so a builder mistake surfaces as exactly that rather than as a misleading byte mismatch. Then I require result.send to be true, printing errorText if it isn't. After that I check that the size matches and that result.data equals the file in full. The size check on its own gives a clearer message when padding is the culprit.

The test file needs to include SendPlan.h for this. While I'm in the file, the single-statement if around EXPECT_EQ in the neighbouring cab test gets braces. A gtest assertion macro as the bare body of an if can trigger dangling-else warnings, and braces keep it unambiguous.

Whatever else changes in SendPlan to make this hold, and whether anything does, still needs a look once the test runs against the current rebuild.